When a path given to `ExpandPathFrom` is absolute, meaning it starts with a real "/", it is normalised as-is. Any backslash separators later in it are never converted. Relative paths get the same treatment as the rest of the file-handling layer, where backslashes are turned into native separators. Absolute paths written with mixed separators, for example from Windows-style configuration, therefore come out with stray backslashes and do not point to the intended file. Absolute and relative inputs should produce equally native, normalised paths.

`ExpandPathFrom` first records whether the path ends in a slash or a backslash. If the path starts with '/', it returns `Normalise(path, trailing)` directly. Otherwise it builds a root from `base` or `ExecutableDir()`, expanding that root if it is not absolute, and returns `Normalise(IncludeTrailingSlash(root) + NativePath(path), trailing)`. The relative branch runs `NativePath` on the caller's path and the absolute branch does not, so something like "/dados\\notas\\x.xml" keeps its backslashes. The comment above the branch already says backslashes count as path separators in this code; only a leading "/" decides whether a path is absolute. The fix is to wrap the path in `NativePath` in the absolute branch too, so both branches share the same conversion step.

I'm leaving the early return and the absoluteness check as they are. That check runs on the raw `path.front()`, before conversion, and that matches the comment's rule that a leading backslash means a relative path without a drive. If I moved `NativePath` ahead of the check, "\\foo" would become absolute, which changes behaviour for relative inputs. The `trailing` flag is still computed from the raw string, so a trailing backslash is still kept as a trailing separator after conversion.

Nothing else should need to change. Other edits to this file in the same pass are only reflowed long lines, such as `SaveToFile` and `FileAge`, and they don't change what the code does. A test should check that an absolute path with inner backslashes expands to forward slashes, and that an absolute path with a trailing backslash keeps exactly one trailing slash. It should also confirm that a path with a leading backslash still resolves against the base.